The administration page serves anyone who reaches it, even when the configuration never gave it a password. Its options run programs as the server's account. The page should answer only to a request whose password a password file accepted, or where the configuration says plainly that it may answer without one. Otherwise it should refuse with a 403 that says how to fix the configuration, and the default should be to refuse.

Right now the option table has 24 rows, but there are 25 value slots, and slot 20 is the one no row uses. The admin guard checks only that a request is made for this machine and that a POST comes from the page's own site. It never checks whether the request gave a password. The simplest fix is a yes/no option, admin_open, in that spare slot 20, with a default of "no". That means bumping NUM_OPTIONS to 25 and giving check_option a branch that sets admin_open. I rule out keying the guard on whether protect names a file for the admin URI: a password file that exists but did not match this request still proves nothing.

So the connection gets a password_checked field. It is cleared in each dispatch_request just before check_authorization and set only when authorize_with_file returns 1. The guard passes the request when password_checked or admin_open is set. Otherwise it sends a 403 naming the realm and the admin URI, falling back to "/admin" when the URI is unset. Tests should pin the table row order and that slot 20 now defaults to "no" with admin_open false. The usage text also lists -check and -version.